A large split_secret or combine_shares call from Python cannot be interrupted. Ctrl-C does nothing until the whole operation finishes, which can take a long time at big thresholds or share counts. Long calls should notice pending signals every so often and end with KeyboardInterrupt. An exception a signal handler raises should be raised the same way.

Right now the module hands its work to core::shamir_split and core::shamir_combine, and builds the result list in make_str_list. None of these runs Python code, so the interpreter never gets a chance to run its signal handlers. SIGINT just sits pending until the call returns. The core will take an InterruptPoll that it calls every so often (core/interrupt_poll.hpp). What the boundary lacks is a poll that asks Python about signals. I'll declare check_signals in this header next to fetch_error and throw_fetched_error. It calls PyErr_CheckSignals through call_python, and on a nonzero result it throws via throw_fetched_error. That way a handler's exception becomes a PythonError, and a PanicException is resumed, just like any other fetched error.

One point worth documenting: off the main thread no handler runs, but the interpreter may still collect garbage, so any Python code can run. That makes check_signals a possible source of a forced unwind. It must never run inside a catch block. This is also why convert_argument is being reshaped so that no Python work happens inside its handler. The callers pass boundary::check_signals into the split and the combine. make_str_list ticks a PollCountdown sized by core::items_per_poll(core::kShareSteps). Tests should confirm that a signal handler raising during a long split or combine ends the call with that exception, and that a call with no signal pending still returns normally.